The dress pattern's key constants (body measurements, allowances and construction constants such as "_doff") are declared as pointers to wide string literals. Each key is then a separate pointer object, its length is lost at compile time, and it cannot be used where a real character array is expected. The keys should be wide character arrays whose size the compiler knows. The key texts, their comments and their filing order must stay exactly as they are. The shirt and blouse key headers are getting the same treatment, and all pattern headers should end up declaring their keys the same way.

In the dress_keys namespace, every measurement and setting key (kZWo, kOpx, kOt, kObt, kRvNv, kSR, kSD, kDD, the dK allowances, the ZG/ZD dart limits, and kDoff for "_doff") is an inline constexpr const wchar_t* that points at a literal. The literal's length lives only in the literal. Once the pointer is taken, sizeof, std::size and any overload or template that takes an array by reference see a bare pointer. Anything that needs the length has to scan for the terminator at run time, even though the text is fixed.

I plan to declare each key as an inline constexpr wchar_t array, initialised from the same literal. The key is then the character data itself, with its extent in the type. It still decays to const wchar_t* wherever a pointer is expected, so calls that pass a key to a function taking a C string should compile unchanged. I considered std::wstring_view constants instead, but that would change the type seen by every caller and would no longer hand out a null-terminated pointer. The array keeps the pointer use working and only adds information. The shirt_base_keys, blouse_base_keys and blouse_simple_keys headers are moving to the same form, and I want this file to match them.

The texts, the trailing comments and the order stay the same. That matters because the comment below the keys says position is the key when filing, with "_doff" standing between "_dt35" and "_dt36". This file also pulls in construction_allowance_keys with a using directive. Those keys should probably get the same form, and I still need to check how they are declared and whether any name in this namespace collides with one from there.

A few edge cases change meaning. sizeof on a key now gives the byte size of the array, not the size of a pointer, so I need to search for any sizeof applied to these names. Code that writes decltype(kZWo), or takes &kZWo and stores it as a pointer to pointer, gets a different type and needs a look. Overload sets with both a const wchar_t* and an array-reference version could now pick the other one. Comparing two keys with == still compares addresses after decay. That was never a text comparison, and it remains one object per key because the arrays are inline variables.

Apart from the other key headers, the wider build needs a check for places that deduce template arguments from these keys. With a by-reference parameter, the deduced type now carries the array bound, so different keys can create different instantiations. That is harmless but worth knowing.

A test should pin down that each key's array extent equals its text length plus one, for example that std::size(kZWo) is 4 and std::size(kDoff) is 6. It should also check that the texts compare equal to their old literals. The filing order of the measurements, including "_doff" staying between "_dt35" and "_dt36", should come out unchanged, so files saved before this change still load the same values.